Several of our Qt test files each carry their own copies of the same helpers. Each has a main() that forces the offscreen platform and starts QApplication. Some define their own Q() string converter. Two have identical luminance-contrast functions. The session fakes sit under viewer_logic, even though viewer tests in other areas use them too. This duplication drifts over time and adds noise to every new test file. Shared test utilities should live in one obvious place. The validation window test should also be split into focused cases, so that a failure points at a single behaviour.

Right now the main-window test file defines a Q() helper that turns a std::u16string into a QString. It also defines a Contrast() function that computes the relative-luminance ratio. It ends with a main() that sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs gtest. The theme-colours test has a byte-identical Contrast, and the validation tests repeat both Q and main. Every copy is the same code, so any fix has to be made several times, and nothing stops the copies from drifting apart.

I'll move Contrast into a support header and pull it in with a using-declaration, test::Contrast. That way DarkPaletteKeepsBandedRowsReadable keeps calling Contrast unqualified. The Q helper goes to platform/qt/WidgetHelpers.h. Its home is probably the platform layer, because production Qt code needs the same conversion. I still need to confirm that the shared version has the same signature, or the Q(kSample) calls will break. I'll delete the per-file main() functions. The build must then link these test binaries against one shared entry point that still forces offscreen before QApplication is created; otherwise the tests will fail to link or will try to open a display. SessionFakes moves from viewer_logic/ to support/, so every test that includes it needs its include path updated.

While I'm in the validation test, I'll break the one long test into four: opening with Sonolint ticked, running and checking the report lines and counters, taking the screenshot, and keeping an untick for the next run. The tests only share the fixture, so no state leaks between them. The untick test still has to check that LastUsedModules() is 0 and that no dialogs were asked.